Merit lists are a property of the whole model today. The aberration names, values, targets and boundary-condition rows all live on the model, so every report or optimisation run shares one list and mutates it. Each run should carry its own merit list, so that a ray-trace report or a DLS optimisation can compute and report against its own list without touching the model's state. The Jacobian builder, which evaluates columns on per-thread copies of the model, has to work with whichever list the run supplies.

Right now the Jacobian builder copies the whole model into one ColumnWorker per thread. Each worker perturbs a variable, calls meritcalc on its copy, then reads residuals back through residual(m, i). All merit state comes implicitly from the model. Now the optimiser holds its own MeritList reference (l_) and passes it around, and bcscan appends rows to a list instead of the model's bctab. The workers would then be scoring columns against the model's stale list, not the run's list. Their row count and ordering could disagree with r0, which is built from l_, so the column differences would be wrong.

So buildjacobian takes the list explicitly. Each worker gets its own copy of it inside its model copy. Sharing a single reference across threads isn't possible, because meritcalc writes values into the list, and concurrent writes would race. Putting the copy in w.m.merit lets the worker call meritcalc(m, m.merit) and residual(m.lens, m.merit, i) uniformly. When the caller passes the model's own merit member, the copy made along with the model already holds it, so I skip the reassignment by checking addresses. That avoids copying the list twice per worker.

Callers need updating too: Dls::jacobian passes l_, and any other caller must pass a list, probably base.merit where no separate run list exists. A test should build a Jacobian with a list that differs from the model's, for example one with extra boundary rows from bcscan. It should check that each column's length matches the list's row count and that the values match a single-threaded finite difference. It should also confirm that the base model's merit list is left unchanged.